The server only authenticates clients and echoes requests. It cannot register or look up records ("cadastro"). Clients need token-protected endpoints to create and query registrations, handled ahead of the generic echo so real routes are not swallowed by it.

Today main sets up an httplib server, hands out tokens on login and keeps them in a lock-guarded set called tokens. Later handlers use the temToken lambda to check the X-Token header, and after that comes an echo handler. There is nowhere to register or look up records. I want that logic in its own unit with a header, cadastro_resources.h, so main does not grow further. Main then only calls cadastro::registraRecursos, passing the server, the recursos collection, comeco and a token predicate.

I cannot reuse temToken directly. It takes both the request and the response and writes a rejection, but the new module needs a plain yes-or-no answer. So I pass a small lambda that takes the same lock and checks tokens.count on X-Token, and the module builds its own error response. Order matters: the call has to come before the echo route so those paths match first. A test should check that a request without a valid token is refused, that a valid token reaches the cadastro handlers, and that those paths never fall through to the echo. The build also needs the new source file added.